Sliding-zone (Gleitzone) contributions only come out right for monthly pay. A weekly, daily or yearly wage is measured as given against monthly bounds. The KV2 and PV2 employee surcharges are rounded apart from the employee's KV or PV share, so the sums miss the published amounts by a cent or two. Stored settings with absurd values, such as a 500 % rate, are silently used, and nobody learns that a value was ignored. A load can also mix two versions of the settings file while another process writes it. Payroll figures must match the official ones for every pay period.

Today `GleitzoneBemessung(jahr, entgelt)` and `GleitzoneAnteil` know only the month. The header says the bounds are monthly amounts and the wage is taken as passed. A yearly wage of 7.200 EUR is therefore compared with monthly bounds, lands above the zone and gets no reduction, although it is 600 EUR a month. Ceilings already have a per-period conversion (`BBGFuerZeitraum`, with the day rounded first). The sliding zone should use the same rule. I will add overloads that take the pay period LZZ, measure the wage against `GleitzoneGrenzenFuerZeitraum(jahr, lzz)` and return a reduced base of that same period. The monthly signatures stay as convenience overloads so existing callers keep compiling. The minimum base of the top-up is also a monthly figure, and I will document it as converted like the ceilings.

The surcharge problem is a rounding one. The old test expected `AN(svKV2)` as its own rounded value of 479. The published 38,76 EUR for 600 EUR in 2013 comes only from rounding KV and the surcharge together: 2 * Runden(53264 * 15,5 % / 2) - 43,80. I will round the combined share and store KV2 as the combined share less the share without surcharge, and do the same for PV2. The employee total then adds up to the published sums. I will also document the RVAuf entries: 0 without Aufstockung, and with it the RVAuf employee entry repeats the pension share. Every entry stays within ±10^15, so later sums cannot overflow.

For loading, only negative ceilings count as damaged right now. Any other value is accepted as long as it converts. I will give every kind of value a range: ceilings from 100 to 999999999 cents; rates from 0 to 100 percent, or -1 where the year's default is also -1; "Soli" from 0 to 10; "PauschSt" from 0 to 100. Anything outside its range falls back to the year's default. Silent fallback hides mistakes, so loaders get an optional `TEinstellungsBericht*` that collects one entry per ignored value. The saving side has to refuse what loading would reject, otherwise a value could be written and then never read back. So `BBGSpeichern` rejects out-of-range ceilings, `SVSaetzeSpeichern` rejects rates that would not read back, and a pauschSatz above 100 % is not written.

For consistency, each read on `TNewIniFile` goes to the file, and `SVEinstellungenLaden` reads many keys. A concurrent write in the middle of a load would give rates from one version and ceilings from another. The ini module now offers `TIniAbbild`, a file parsed once, so the new loaders take an image. The old `TNewIniFile` overloads stay, but each takes a single image and reads from it. `SVEinstellungenLaden` should take one image and pass it to both the rate and the ceiling loader, rather than letting each make its own.

Because `TEinstellungsBericht` is a `using` alias for a vector, it cannot be forward-declared. That makes the old forward declaration of `TNewIniFile` insufficient, so the header includes `common/ini_datei.h` instead. The call sites of the sliding-zone functions in the calculation still need a look, so they pass the real LZZ instead of relying on the monthly overload.

Tests should pin down several things. A yearly 7.200 EUR falls inside the yearly zone of 540000 to 1020000 cents and pays twelve monthly contributions, up to one rounding per month and share. KV+KV2 gives 3876 and PV+PV2 gives 2*613-615. Out-of-range and non-numeric values fall back and each produces a report entry. Saving out-of-range values fails and leaves the file unchanged. A year without a sliding zone still puts every wage into class 1 with the unreduced base.